The tax bill screens (adjusting a bill and receiving a payment) each fill their name, address, map, description, deed, land use and acreage boxes with long runs of near-identical lines. Each line reads a column, trims it and puts it in the box of the same name. This is tedious to maintain and easy to get wrong. I want these screens to fill those boxes in a compact way that keeps each column tied to its box.

Right now frmREAdjustTaxBill::ShowBillRow, frmREReceivePayment::showBillRecord and frmREReceivePayment::showNameAndAddress each use a small lambda that reads a column and trims it. They then call setText on "txt" + column, or setEditText on "cbo" + column for State and LandUse, once per field. Every box is already named after its column with that prefix, and the layout code gives every control its name as objectName. So a shared helper in the Form namespace can take a window, a Row and a list of column names. For each column it looks up a QLineEdit named "txt" + column and falls back to a QComboBox named "cbo" + column. I choose a name-driven lookup over a table of column-to-widget pointers because the pointers would repeat what the names already say. Control stays as it is because it is not trimmed. LDesc and the assessment figures stay too, because they are padded or computed rather than copied.

There are two edge cases. A column with no matching box is silently skipped, which could hide a typo. Text must stay trimmed exactly as before. The form header gains a forward declaration of Row and an include of initializer_list, and the source file includes the db header. A test should load a row into each screen. It should then check that the boxes, including cboState and cboLandUse, show the trimmed values.